The picture areas in the windows offer no way to get their content out. A user who has a drawing or a printed report on screen has no way to save it as a PNG under a chosen name or copy it to the clipboard. On a report page, the report's text cannot be copied or saved as a plain .txt file either. A right-click on any picture should open a menu with these exports. Windows should be able to add their own entries, for example the period table as CSV on the main window. The script driver should be able to trigger the same actions so they can be tested.

Today PictureBox keeps its rendered image_ and a list of TextRecord entries for everything printed on it. paintEvent just draws the image. mousePressEvent turns every button, the right one included, into a MouseDown signal carrying user coordinates. There is no context menu at all, so the only way content leaves the picture is through whatever save buttons the windows have. I want one menu that every picture has. It starts with "Сохранить как PNG…" and "Копировать". Report pages add "Копировать текст отчета" and "Сохранить отчет как .txt…". Windows can then register extra entries.

I'll keep the menu as data rather than building QActions up front. MenuActions() returns the list of texts, and RunMenuAction(text, path) does the work and returns false when it fails. contextMenuEvent only builds a QMenu from that list, asks for a path with QFileDialog when the entry needs one, and calls RunMenuAction. This split matters for the script driver and for tests. They can't click through a native file dialog, so they pass the path directly and read the result. Registered entries come in through AddMenuAction, with a needsPath flag, a file filter and a std::function that takes the path. Form1 can then add its CSV export of the period table without the picture knowing anything about periods. For the built-in entries, a path is needed when the text ends in "…". Saving a PNG appends ".png" when the user left it out, comparing without regard to case. An empty path means failure rather than a silent write.

Extracting the report text is the real work. TextRecords store a start position and a string that may contain newlines. Each later line moves down by lineHeightPx_ / sy_ in user units and goes back to left_. I drop trailing spaces and skip lines that are empty. I sort by pixel row, then by pixel column, treating rows within half a pixel as the same row. I compare in pixel space instead of user coordinates because the user system can be flipped, and "top to bottom" has to mean what the picture shows. Reports get reprinted on a single step, so a line with the same text at the same pixel position as the previous one counts only once. A vertical gap larger than 1.5 line heights becomes an empty line, so blocks stay apart.

mousePressEvent stays as it is. A right click is still a mouse-down with button 2, and Qt sends the context menu event separately, so both happen. I'll note that in a comment so nobody "fixes" it. Failures show a Messages box that names the action. The .txt export uses WriteFileReplacing so it has the same file-writing behaviour as the rest of the code.

Other pieces have to change too. The header needs the new members and the contextMenuEvent override. The report window has to call SetReportPage(true) on its picture, which I still need to check. Form1 registers the CSV entry. The script driver gets a "menu FormN.Picture action|path" command and a "clipboard" command that reports the text length and image size.

Tests should pin down the order of PageText on a real report run: the header first, then period block 1, then block 18, then the summary, with no "№ 19". They should also check that printing again with a single step leaves PageText unchanged, which proves the duplicate-line rule works.